The main dialog's control table has one entry, the line-break note label, that runs past the project's line-length limit, so the formatter would rewrap it. I want this file to pass formatting without changing the dialog's text, position or size.

In kMainDialogControls, every entry fits on one line except the IDC_LINE_BREAK_NOTE label. Its long caption, "Type of line break to use. DOS uses CRLF for instance.", plus its four geometry numbers push it past the column limit. The fix is to let the final argument, 18, move to a continuation line aligned just after the opening brace, which is how the formatter wraps brace initializers. Nothing about the control changes: the kind, ID, caption and the values 15, 175, 212 and 18 all stay as they are.

I could shorten the caption or reflow the whole table instead, but the caption is user-visible dialog text, so rewording it is out of scope. Touching the other entries would only add noise. This is a layout-only edit inside a constexpr array, so no new test is needed. The build and any format check should simply stay clean.